Today a refused concept is carried through concept formatting as a ready-made console line. The reason is lost as data, and it can only be printed as text. Refusals should travel as structured messages up to the writer, so the console can report them the way it reports other messages. Other outputs could then use them too.

Right now the Chunk struct in the chunked concept formatting header holds its refusal as a std::string. ConceptFormatter::append fills it with the line that writerules::refusal builds through messageLine. By the time OwlWriter::refuse gets it, it is only text handed to the console's err. The unit, the name and the reason are already flattened. I want refusal to become a Message, value-initialised, so that a chunk reaching the writer can be passed on to the console's report unchanged.

That means writerules::refusal returns the Message itself. ConceptFormatter::append and refused take a Message&, and OwlWriter::refuse takes a Message. The header needs model/Message.h directly rather than through XmlText.h. XmlText.h drops that include along with its shown and appendShown wrappers, so their callers switch to shownText and appendShown. A test should pin that a refused concept still prints "ERROR: cannot write concept '<name>': <reason>" with its control characters shown escaped.